The search property test that checks a win is taken from positions of 48 to 51 discs runs every seed inside one test, and its exact reference solves are slow. A failure or timeout names no seed in the test name, seeds that never reach their disc count are skipped without a word, and the chosen square is replayed without first being checked as legal. I want each seed reported and timed as its own test, a seed that reaches no position to fail loudly, and the chosen move confirmed legal. The check that the seeds cover both a win and a non-win should stay.

Today one TEST_F walks seeds 1 to POSITIONS. For each, it picks a disc count of 48 plus seed modulo 4, builds a Case with SearchedCase, and skips the seed with continue if none is found. It then solves every legal child exactly with ReferenceOutcome to get bestOutcome. It plays the chosen square on a fresh copy and solves that once more for chosenOutcome. It counts wins and non-wins, checks the best score mapping of 3900, 2000 or 100 above 3000, and calls ExpectScoresOnLegalSquaresOnly.

The trouble is that all of this sits in one test body. The exact references take long, so the test as a whole is slow. If it runs into a time limit, the report is a single opaque test. Only the win expectation names the seed, and only through its message text. The silent continue also means a generator change could shrink coverage without anyone noticing.

I will split it with a value-parameterised fixture that derives from SearchPropertyTest and takes the seed as an unsigned parameter. I will instantiate it over the range 1 to POSITIONS inclusive, which means a Range upper bound of POSITIONS + 1, and give each instance a name of "seed_" plus the number so a failure reads clearly. The disc formula moves into a small helper so that the parameterised test and the coverage check use the same mapping. SearchedCase becomes an ASSERT_TRUE with the seed and disc count in the message, because a seed that yields no position is now a defect, not something to skip.

While I am there, I will compute the chosen move's outcome inside the loop over reference moves, taking it when the square matches ChosenSquare. That saves a second exact solve per seed. It also means an illegal chosen square leaves the sentinel -2 in place. In the win case the equality with 1 then fails anyway. In the non-win case I add an explicit expectation that the sentinel was replaced, so the chosen square is shown to be legal. The -1 start for bestOutcome still works, since outcomes lie between -1 and 1. The score mapping check and ExpectScoresOnLegalSquaresOnly stay per seed.

The wins-and-non-wins tally cannot live in a single parameterised instance, so it becomes its own TEST_F. Running the search there again would be wasteful. Instead I fetch each position with ReferencePositionAt, starting from colour 1 and counter 1, and solve it once with ReferenceOutcome from the side to move. That should agree with the maximum over the children as long as ReferenceOutcome handles the mover's options, passes included, the same way. I still need to confirm that ReferencePositionAt takes those arguments and produces the same position that SearchedCase builds for a given seed and disc count. Otherwise the coverage check would be measuring different boards. That check also asserts that every seed reaches a position.

The tests should then pin down four things per seed: a win is chosen whenever one exists, the chosen square is legal, the best score matches the exact outcome, and scores appear only on legal squares. Across all the seeds they should also show at least one win and at least one draw or loss, so that the per-seed win check is not vacuous.